The signed-update tests never cover one failure path. The updater can stage a package's entries to temporaries while the rest of the download, including the central directory, is still arriving. If the signature check then refuses the package, the product must be left exactly as it was. The old executable must be untouched and the zip must still be empty. No staging temporary or journal may remain in the product directory. I want a test that first proves staging really happened before the refusal, and then checks that nothing is left behind afterwards.

The existing tests in this suite cover a killed install, a package swapped during verification, and a partial download tampered between attempts. None of them forces the state where entries are already on disk as temporaries while the updater still waits for the central directory. A refusal arriving at that point is the case most likely to leave stray files. If the updater code does not clean up there, it will need a fix as well, and that still needs a look.

To get into that state on purpose, I split the HTTP answer exactly where the central directory begins. I read its offset from the end-of-central-directory record in the last 22 bytes of `package_`, using bytes 16 to 19 little-endian. I then add the header length, which is the answer size minus the package size. The scripted server sends everything up to that point, pauses 300ms, and sends the rest. This probably assumes the test package has no trailing zip comment; otherwise the record would not sit in the final 22 bytes.

Checking only the end state is not enough, because the test would pass even if nothing had been staged. So I hook `HttpClient::OnWork` and, on each callback until a temporary has been seen, walk the product directory recursively for a name that starts with ".vz" and ends with ".tmp". That prefix and suffix are my reading of how the staging names its temporaries, and I should confirm it. A small recursive helper keeps the callback short. The signature is answered with `otherKey_`, so the refusal should carry "The package was signed with another key".

The assertions pin down four things: staging was observed; the failure message matches; the old executable's content is unchanged and the zip size is 0; and the product directory holds exactly two entries, presumably the executable and the zip. That count catches a leftover journal or temporary at the top level. It would also catch a left-behind subdirectory, since that counts as an entry too. One risk is that the recursive iterator may trip if a temporary vanishes mid-walk, so I will watch for flakiness there.